A toolbar or menu icon for finding a unit has no picture of its own. In the icon drawing, index 3 falls through with no drawing, so the action shows an empty or meaningless icon. It needs a clear, recognisable symbol, such as a magnifying glass, so users can spot the find command at a glance.

Draw(int index) paints each small icon onto a QPainter inside a switch. Cases exist for the indices around 3, including case 7, which draws a sheet with an undo arrow. Index 3 has no case, so whatever uses that icon slot for finding a unit gets no drawn shape. I am adding case 3 with the conventional search glyph: a lens and a handle. For the lens I use a light-blue fill and a dark-blue outline of width 2, centred at (6.5, 6.5) with radius 4.2. The handle is a thicker round-capped line from (9.8, 9.8) to (14, 14). I pick the coordinates so the glyph stays within the small canvas the other cases seem to assume, though I should confirm the pixmap size.

Like the other cases, this one sets its own pen and brush. I still need to check that no earlier pen or brush leaks into the next case, and whether the painter has antialiasing on so the circle looks smooth. I add no new helper, because the shape is simple enough to draw inline, unlike the shared Sheet and UndoArrow helpers. A check should render index 3 and confirm the pixmap is no longer blank. A glance at toolbar size is also worthwhile.